The recipe scan now reads its files through the line-indexed reader instead of the plain text reader, and it no longer looks up line ends by counting CRs in the buffer. The fuzz target that walks lines by offset still builds and checks the plain reader, and it still asserts the old CR-count query. So it fuzzes a reader the scan no longer uses and holds on to a query the scan has dropped. The target should fuzz the reader the scan uses, checking only what a record walk still asks of it.

Today `Run` builds a `TextFile` over a memory source, using the script's read size and block size. `WalkByOffset` takes that file and checks it against `ReferenceReader`. It checks `endsAt` at the walked offset. For each walked line that ends before the end of the file, it checks two things. First, `crAfterCount(0, k + 1)` must be `npos` or equal to that line's end, and it must not be `npos` when the line's end plus one lies before the walked offset. Second, `lineStartOf` from the midpoint of the line must return the line's start. It then checks `markerLine` for the watched strings against a reference scan of the lines.

The record walk in the scan now takes the indexed reader and has lost its buffered path, the one that placed lines 1 to 12 by CR count through `crAfterCount` and `lineStartAfterCr`. It walks with `lineAfter`, `endsAt`, `advance` and `skipPastLine` alone. The CR-count check in this target therefore covers nothing the scan relies on. It probably stops compiling if that query leaves the reader. One option is to keep this target on `TextFile` and drop only that check. But then the reader the scan actually runs on gets no byte-level fuzzing here. The plain reader stays in use elsewhere; the logic-layer target builds both kinds of file. So I switch this target to `IndexedTextFile` instead.

The remaining checks stay as they are. The per-line loop keeps its bound `base + ends[k] < reference.size()`, so a last line without an ending is still not asked about. It now checks only that `lineStartOf` from inside each walked line finds its start, and its comment should say that. The `markerLine` comparison now tests against `IndexedTextFile::npos`. Beyond that, the include moves to `scan/IndexedTextFile.h`, the signature of `WalkByOffset` changes, and the construction in `Run` changes, keeping the same arguments. I still need to check that the rest of `Run` calls only methods the indexed reader offers, and that `LineIndex` levels still reach it through the control byte.

The target should pin down `endsAt`, `lineStartOf` and `markerLine` on the indexed reader across every block size and read size. That matters most where a line straddles a refill. The mapped-read test does the matching work for files by comparing `IndexedTextFile::MapOrOpen` against the plain road.